In the tool that fuses several cards at once, the record kept for each card's child process is named as if it were a card run. The storage layer uses that same idea for access to the card during a run, and that access is being reworked now. Two unrelated things sharing a name makes the multi-card code confusing to read. The per-card record should be named for what it holds, a process and its output, with no change in behaviour.

Today RunSeveralCards makes one CardRun per card letter. Each record holds the letter, the ChildProgram, any start error, the command prefix and the final status. CopyLines copies each stream line by line under g_linesLock, with the letter in front, and Summary turns a record into the closing line for that card. Nothing in it reaches the storage layer. Still, platform::storage has its own CardRun, the access object the dialog emplaces before the drive check. With the dialog moving to CardSession, that name probably stays in readers' heads as "card access", and a local struct of the same name that means "child process" invites mistakes. The local struct sits in an anonymous namespace, so nothing clashes at compile time. The trouble is only for readers, and qualifying names would not fix that. Renaming the storage side is the other work's business, so I rename the local struct to CardProcess and add a comment saying it is the process fusing one card of several and what it said.

This is a pure rename. The struct's own definition changes, and so does every use of it: the parameters of CopyLines and Summary, the vector of runs, the reference bound in the setup loop and the loop that waits and summarises. I keep the variable name run, since it reads fine as one card's run. A search should confirm no stray CardRun remains in this file. Any test only needs to pin down that nothing moves: each card's lines keep the letter prefix, the summary lines stay the same, and the exit status is the same for cards that succeed, fail, or never start.